Several services (help viewer, tick source, message box, number locale, screen metrics) each hand-write an identical RAII scope that swaps a process-wide slot and restores it. The duplicated save/restore logic is easy to get subtly wrong. I want one shared mechanism behind all of them, with unchanged behaviour for callers.

Today the help viewer keeps its slot in a file-local `installedViewer()` function that returns a reference to a static pointer. `HelpViewer::Scope` has its own constructor and destructor that save that pointer into `m_previous`, point it at the given viewer, and put it back on destruction. `current()` falls back to the static desktop viewer when the slot is null. The same pattern is copied into TickSource, MessageBoxService, NumberLocale and ScreenMetrics. I'm replacing each copy with a generic `ScopedOverride<T>` that takes a reference to a slot and a new value. For that to work, the slot has to be reachable from the header where Scope is defined inline. So I'm promoting the accessor to a public static `HelpViewer::installed()` and dropping the out-of-line Scope members here.

I'm not merging `install()` into Scope. `install(nullptr)` still resets to the desktop viewer and stays the way permanent installs happen. `current()` keeps its null fallback, just read through `installed()`. Tests should check that nested scopes restore in LIFO order and that after a scope ends, `current()` is the desktop viewer again when nothing was installed before it. I still need to confirm that `ScopedOverride` is non-copyable, as the old Scope was.